When a recording fails at the end of an online match, the "not recorded" notice appears and waits for a key. The match screen is still up, and the goodbye or final vote has not yet reached the other player. The link can sit idle, or the peer can wait, while the local player reads the notice. The notice should appear only after the match screen is gone and the parting messages have been sent.

In runOnlineMatch, keepMatchReplay(match.replay()) runs right after match.play(). That is before matchScreen.tearDown(), before prefs is restored, and before the loop that services the link five times at 14 each to let the goodbye or last vote leave. If the recording fails, keepMatchReplay shows a notice that waits for a key. Everything after it stalls until the player responds, including the outbound messages.

I'll move the keepMatchReplay call to after that service loop and put a comment there saying why. Then the screen is torn down, own prefs are back, and the goodbye is flushed before any blocking notice shows. The ReportError for an abnormal SessionEnd still comes last. I'm probably relying on match.replay() staying valid after tearDown(), which needs a check. The notice probably draws on its own surface, since the match screen is gone by then, so that also needs a look. A test should confirm that the goodbye is serviced before the notice blocks, and that the replay is still kept in this new spot.